The main window falls short in three ways. On a scaled (HiDPI) screen the chart and the read-outs are drawn at window pixels and then stretched, so stars and text look soft. The captions beside the controls ("緯度", "仰角" and the rest) are read-only edit fields, so a screen reader announces them as edit fields and does not use them to name the controls they label. And there is no full-screen view, and no way to make stars and labels large enough to read on a projector. The captions should look unchanged.

Today each caption in `MainWindow` is a `QLineEdit` made read-only, frameless and unfocusable, with its base and text colours set from the menu bar's palette. It looks like a label, but to accessibility tools it is an edit field with no tie to the combo box or scroll bar beside it. The chart and read-out glyph sources are plain members built from `ChartFont()` and `ReadoutFont()` at their natural size. Nothing about the screen's device pixel ratio reaches the drawing code, so on a scaled desktop every surface is rendered small and then magnified.

For the captions I'll switch to `QLabel`, which is the widget Qt expects to name another one through `setBuddy`. `MakeCaption` then needs the control it labels, so `CaptionPlace` gets a `Control` field. Keeping the old look takes some care. A label paints `Window`/`WindowText`, not `Base`/`Text`. It only fills its background with `setAutoFillBackground`. It needs vertical centring and a small indent so the text starts where a frameless line edit's text began. Text interaction and focus stay off. One thing is lost: `setCursorPosition(0)` kept a caption wider than its field showing its beginning. A left-aligned label shows its start anyway, so that is fine. The header's ten caption pointers change type to `QLabel*`, and the forward declaration changes with them. The window test's `controlsSitWhereLaidOut` has to `qobject_cast` to `QLabel` so it still checks the text and `Qt::NoFocus`. Ideally a test also pins down that each caption's buddy is the control beside it.

For HiDPI I'd rather not let Qt upscale a low-resolution image. Instead `WindowControl` gets a virtual `PixelRatio()` that defaults to 1.0, so headless and memory windows keep working. `MainWindow` overrides it with `Ratio`, read from `qApp->devicePixelRatio()` when the window is built. The raster surfaces are then made that many times larger, and their `DrawScale` grows line widths, points and discs while positions stay in the surface's own pixels. The fonts must grow by the same factor. Because `Ratio` is only known in the constructor body, `ReadoutText` can't stay a member built in place. It becomes a `unique_ptr` created once the ratio is known. A `Scaled` helper returns the font unchanged at 1. It multiplies the point size when there is one and the pixel size otherwise, which covers fonts given in pixels.

The projector mode, "大きな星と文字", grows figures and labels with the chart. The growth is measured from the laid-out side, 408. Since the scale can change on every resize, I'll cache chart glyph sources by scale in a `std::map<double, std::unique_ptr<QtGlyphSource>>`. A helper `ChartTextAt` hands out the one for a given scale without rebuilding fonts on each redraw. `FitChartScale` will decide the scale from the mode and the chart size. Fractional ratios such as 1.25 must work, so the ratio and the scales are kept in floating point. The surface's `FrameKey` has to take in the draw scale, the new text outline and the line height, or cached frames would survive a change of mode.

The new 表示 menu holds "全画面表示" and the projector item. A small `AddViewOption` adds an unchecked, checkable action and runs a callback on each toggle, so both items are wired the same way. `DescribeForScreenReaders` will gather the accessible names and descriptions.

Beyond the caption test, the benchmark should cover a ratio-2 window whose chart comes out at 816 device pixels with doubled text, next to the floor redraw at that side, so the cost of sharper drawing is visible.